An alarm set for a local time that a forward clock change skips does not ring that night. It waits a full week. Someone with a 02:30 Sunday alarm in Berlin loses it on the night the clocks jump from 02:00 to 03:00, and on Lord Howe Island, where the clock moves forward only half an hour, a 02:10 alarm is lost the same way. A skipped alarm should instead ring at the first moment after the change, shown as that local time. Once that moment has passed, it belongs to the following week. Repeated times must still ring only once.

Today the clock-change tests settle the rule I want to drop. For a slot whose wall time falls inside a spring-forward gap, `nextAlarm` moves on to the same slot a week later: the "a skipped time rings the week after" row expects 02:30 CEST seven days later. The test also compares `next->at.time()` with `next->slotTime`, which assumes the alarm always rings at exactly the time it was set for. That assumption is what makes a skipped slot impossible to honour. The local time it names never exists on that day, so the only way to keep `at.time() == slotTime` is to jump a week.

What I want is that a skipped wall time resolves to the first instant after the gap. In Berlin on 2026-03-29, 02:30 becomes 03:00 CEST, which is 01:00 UTC. That is also the instant the existing "first second after the gap" row expects for a 03:00 slot, so both slots ring together. Because of this the shown time can no longer be derived from `slotTime`. I'm giving `clockChanges_data` an explicit `shown` column, the local time at which the alarm rings, and checking `at.time()` against it. The other checks stay: the epoch second, that `at` agrees with `epochSecond`, and that `at` keeps the time spec of `now`.

I could instead resolve the gap by adding the gap's length to the slot time, so 02:30 would become 03:30. Qt's own resolution of a nonexistent local time can behave like that. I prefer clamping to the end of the gap. An alarm that rings later than the person expects by the width of the gap is worse than one that rings at the first real moment after the time they chose. A 02:10 alarm on Lord Howe would become 02:40 under the shift rule and 02:30 under the clamp. The Lord Howe zone earns its place because its forward change on 2026-10-04 is only half an hour, from 02:00 to 02:30. A one-hour offset hard-coded anywhere would show up there: 02:10 must ring at 02:30 local, which is 15:30 UTC on 2026-10-03. Since tzdata might lack that zone, `initTestCase` has to verify it is valid, as it already does for Berlin.

There are edge cases to pin down. If `now` is already at 03:00 on the spring day, the clamped instant has arrived or passed, so a 02:30 slot must go to the following week and ring at a real 02:30. The autumn rows still have to hold. A repeated 02:30 rings at its first occurrence, 00:30 UTC. From 00:45 UTC or 01:45 UTC it must not ring again an hour later, but a week on. The fixed-offset row only gains its shown time of 07:00.

The table further down that covers whole nights gets two Lord Howe rows as well. Going forward, slots at 02:10 and 02:30 both land on 02:30 local, and a Saturday 23:59:59 slot sits just before the change. Going back on 2026-04-05, slots at 01:45 and 02:00 fall in and next to the repeated half hour. These rows check that collapsing two slots onto one instant, or passing through the repeated half hour, neither drops an alarm nor rings one twice.

In the implementation, `nextAlarm` has to detect a nonexistent local time. It should use the gap's end rather than skip the candidate, and it should compare that instant against `now` the same way it compares ordinary candidates. `slotTime` probably stays the configured time for display elsewhere, while `at` carries the real moment. I still need to check whether anything else in the project assumes the two times match.